Each step of the launcher's update flow decides for itself which address set to use, which path to request, and how to read what comes back. The version map is read in several slightly different ways: some places take the release id from a plain string, some from an object's md5, and one re-reads a file it has just written. The patch list is also parsed separately in each state. The two request states should ask for the release map and the patch list the way the other flow states do, and read the map's files and release id in one consistent way, so the states cannot drift apart.

Today `RequestRemoteState::Enter` switches to the resource URLs and requests `version_map.txt` or `launcher_version_map.txt`, depending on `mode`. When the answer arrives, it parses the text with `ParseVersionMap` and writes it to `TempMapPath()`. When `mode` is on, it then sets `latestGameVersion` from `MapVersion`. Finally it reads that temp file back as JSON to dig out `remoteMapId`, taking either a string "version" or "version.md5". `RequestPatchState` does its own URL switch and builds `PatchPath("patch_list.txt")`. The other states are moving to `Ask(GateQuestion::…)`, `ParseReleaseMap` and `ReadPatchList`, so these two are the remaining copies of the old pattern. They also read the release id by a third route.

I'll have `Enter` ask `GateQuestion::kReleaseMap` and `GateQuestion::kPatchList`, and let the question pick the address set and path. Whether `kReleaseMap` still resolves to the launcher map when `mode` is off needs a look, because the state no longer chooses the filename itself. On answer, `ParseReleaseMap` gives me `remote.files` for the remote variable and `remote.version` for both `latestGameVersion` (when `mode`) and `remoteMapId`. That removes the JSON round trip through the temp file. I keep writing the raw text to `TempMapPath()`, since the local map is taken over from it once the update is applied. One behaviour shifts: `remoteMapId` is now only set when the version is non-empty, whereas a present but empty string used to overwrite it. For the patch list, `Enter` still clears `PatchVar()`, and `ReadPatchList` probably yields an empty map on unreadable input, as the old parse failure did.

A test should feed both map shapes, a plain version string and a version object with md5, and check that `latestGameVersion` and `remoteMapId` come out the same. It should check that the temp file holds the raw body, and that an unreadable patch list leaves the patch variable empty while `result` still becomes 1.